Reading a machine-readable zone from a page has no time limit and cannot be stopped. On a hard or busy page the reader keeps trying line sets until one is valid or all have been tried, and the host has no way to cap that or cancel it. Reads should honour the budget in the options, including cancellation by the host. When a read is cut short, it should return the best reading it has so far, marked as stopped and giving the reason, so callers can tell a truncated read from a complete one.

ReadUpright today walks the line sets and line lengths that fit, keeps the best reading, and ends early only when a valid one turns up. ReadPage calls it for each candidate and orientation and has nothing to stop it early. I'll pass an optional Deadline into ReadUpright and check it between line sets, not inside one. A set that has started runs to its end, so I never return a half-built reading. I'll also add an optional setsLeft counter that each set tried decrements, with nothing tried once it reaches zero. That caps the work across all candidates of a page, not just one. Both default to null so existing callers keep their behaviour.

Quality currently ranks a zone by its characters' mean confidence taken from the result itself. I want it ranked by the classifier's mean score for the characters actually chosen, so it will take that mean as an argument. UprightReading will carry mean and lowest so ReadPage can compare readings from different places and explain a weak one. The per-line poor-read threshold also moves into MrzLimits, where it sits beside the other tunables.

ReadPage has to set stopped and a stop reason on the result when the budget or cancellation ends the read. It still returns whatever best reading it holds. Tests should check that the default budget finishes the sample page with stopped false and an empty reason. They should check that a tiny budget returns stopped, a reason mentioning "budget", and not valid. Cancellation set before the read starts needs the same check.